In the viewer, snapshot, FM seek and step, and channel table scan all fail, even though the capture engine and channel store can already do them. These commands should work against the live engine. Snapshots should collect into a list for the run, and each attempt should be traced.

Today ViewerProgram holds a plain LaterActivities member by value, and every activity on it fails. The state machine takes it by reference, and the dispatcher context and the settings context take its address. The menu-context lambda calls FilePlayerExists and TimeShiftReady on it directly. Nothing in the program owns a snapshot list, so the engine has nowhere to put a captured frame.

I'll keep a TSnapshotInfo among the module-level objects, after preview_ and before main_. I'll turn later_ into a unique_ptr to a LaterActivities subclass built in BindEngine. It has to be built there because it needs the engine, channels_ and snapshots_ by reference. Building it there also means I can't keep the value member. Its constructor points the engine at the snapshot list.

Every use has to move from the member to the pointer. That covers the state machine, both context structs and the menu lambda. In ShutdownViewer the object must be reset before engine_, since it holds a reference to it. Seek and step do nothing when the engine isn't in FM mode. A test should pin down that the trace line shows whether a snapshot was taken and the list's count. It should also check that scanning passes 0 for antenna and 1 otherwise.